Tests that drive the updater window through its "Update Firmware" button cannot see how the update went. They can check the button and the list, but not whether the procedure ran or what each selected entry's last phase and outcome were. Rows can therefore pass with nothing having run. Tests need a way to observe the update started by a press.

Today `OnUpdateFirmware` passes to `runUpdateProcedure` only the observer it receives as an argument, which defaults to null. A press of the window's button probably calls it with no argument, so the procedure goes unobserved. A fault-table test that presses the button can only look at the button and the list afterwards. It cannot tell "never started" from "ran to its end", and it has no per-entry phase or outcome to compare.

I'll give the controller a stored, non-owned observer pointer with a setter, defaulting to null. `OnUpdateFirmware` then uses the explicit argument when one is given and falls back to the stored one otherwise. Direct callers keep their behaviour, and the button path becomes observable. The windows show nothing beyond their controls, so only tests need to set it. The caller must keep the observer alive for as long as it is set. The test table should record the button at the press and after it, plus the procedure's end, each selected entry's device, last phase and outcome, and whether it waited for the devices to return. That way no row can pass because nothing ran.